The window keeps the opened wave file held for as long as it stays open, although the plot is already drawn. Moving the window to a screen of another density also loses the picture's drawing. The file should be released once the plot is drawn, and the plot should be redrawn correctly after such a move.

Today Form_Load inspects the header with CheckWaveHeader, draws once with DrawWave, and then nothing more happens. The sample stores in state_ still hold the file open, so the window keeps it for its whole life. The picture keeps its pixels, so once the first drawing is done the file is not needed. Closing it right after DrawWave, through a small helper on WaveState that closes both Wave8 and Wave16, lets it go. A later drawing opens it again. The fuzz harness's open-file check then has to allow the stores one open file after inspection, and still expect zero once the file is closed.

The other problem is that on some toolkits the picture is made anew at a new pixel size when the window changes density. Its contents are lost. Stretching the old image would blur, so I redraw the same state_ at the new size. I don't inspect the header again. The window interface needs a resize-handler hook. Qt scales the image itself, so its implementation can ignore the handler. The test should fire the handler and check three things: the drawing events match the first drawing apart from "show", the list is unchanged, and the file opens only once, which means no second inspection.